Downloads send requests as fast as they can, with no way to space requests to one server or cap the total bandwidth. That can overload hosts or saturate a connection. Users want a per-server wait between requests and a bandwidth cap that holds across every run of the process.

TEngine today carries the settings, the UI handover and the run window, and nothing else. A run that wants to pace its requests to a server, or hold picture bodies to a byte rate, has nowhere to keep that state except inside itself. But the pacing is meant to cover every run at once: a per-server wait kept per run would let two runs hit the same host back to back, and a per-run rate would multiply the cap. So the state has to live at engine level, shared by every run and task. I put the pacing, the byte rate and the saved-bytes record into one struct, and the engine holds it as a shared_ptr. That keeps the state alive while a task still holds it. It also leaves TEngine copyable without copying the mutexes inside, which a plain member would block.

Both TRequestPacing and TByteRate lock internally, since picture tasks call them from worker threads. The download step should reserve its server slot once per attempt, not on every return to the gate, so it needs a flag it resets at each attempt. A test should pin three things. Two reservations for one server come waitMs apart, while different servers do not delay each other. A wait of zero or less never waits. A zero rate never blocks.